Every view that appends statistics allocates the full 1 MiB write buffer on its first append, even when it writes only a few records. Those are fresh pages, and each one costs a page fault, for every view. Small appends should touch only modest memory. Large appends should still get the full-size buffer, and the bytes written must land exactly where they were meant to go.

Today `StatFile::Append` allocates `kWriteBufferBytes` on the first call and flushes whenever `m_used` reaches that size. I want the buffer to start at 64 KiB and switch to 1 MiB once it first fills. The switch happens right after `FlushLocked` empties it, so nothing has to be copied; a realloc-and-copy while data is still in it would be more work for no gain. To make this work I track `m_capacity` next to `m_used`. With capacity zero, the "buffer full" check also covers the first allocation. `CloseLocked` has to reset `m_capacity` to zero together with the buffer, or the next append after a reopen would write through a null pointer. I also need to update the header comment.

A test should append record-sized pieces of 6040 bytes, about 2.3 MB in total, starting at a non-zero offset after `Seek`. That run goes past the 64 KiB boundary and two 1 MiB flushes. The test should put a `ReadAt` partway through, which flushes, so a partly filled small buffer also gets flushed. Then it checks that the size is the start offset plus the byte count and that the bytes match exactly. Pieces that don't divide evenly into either buffer size also exercise the split copies.